The cell formatting behind the clipboard text and the CSV export is private to its source file. Other code cannot produce a cell that matches exactly: decimal comma for numbers, quoting for text, empty for NULL. That code needs the same formatting, so it should be reachable from the header, and the export output must stay the same.

Right now `Celula` sits in an anonymous namespace in the implementation file. It returns an empty string for a missing value. For numeric columns it turns every '.' into ','. For text it leaves the value alone unless it holds the separator, a double quote, '\r' or '\n'. In that case it wraps the value in quotes and doubles any inner quotes. `TextoTabulado` calls it with '\t' and `GravaCsv` calls it with ';', once for each header name and once for each row value. Because it has internal linkage, any other caller would have to copy the logic, and the copies could drift apart.

I'll move the same body out of the anonymous namespace under the more specific name `CelulaPlanilha`. I'll declare it in the header with a short comment and add <optional> there for the parameter type. All three existing call sites switch to the new name, and the behaviour does not change. A test should pin down NULL becoming empty, "1.5" as numeric giving "1,5", and text with the separator or a quote coming out quoted with the inner quotes doubled. It should also check that a tab only forces quotes when '\t' is the separator.